Arcs drawn with a wide pen do not follow the right part of the ellipse's ring. The pen should run along the ring's pixels that lie between the start and end rays, joined and capped round. Past the rays there should be nothing beyond the end pixel's round cap. A stretch that is only one pixel long should draw nothing. Without this, thick arcs do not match GDI's output.

Today LoopArc hands back the loop from the pixel nearest the point at a0 counterclockwise to the pixel nearest a1, with both ends included. That suits thin arcs, but a wide pen strokes whatever polyline it is given. Including the nearest pixel at the far end, or snapping to a nearest pixel that sits on the wrong side of a ray, makes the cap spill past the end ray. So I want a second helper, declared beside LoopArc, that picks pixels by their ray angle from the centre. It takes a pixel when its turn past the start ray is at least zero and strictly less than the span to the end ray. The loop itself and LoopArc stay as they are.

There are edge cases. An empty loop gives an empty result. Equal angles give the whole loop, closed by repeating the first pixel. When no pixel lies between the rays the result is empty. The stretch has to begin at a pixel whose predecessor lies outside it, so that it can wrap past the start of the loop. A test should draw thick arcs with box and ray cases that include the y-up mapping. It should check that the output stays near the stretch polyline, that nothing shows past the rays except the end cap, and that a one-pixel stretch draws nothing.